When a database is created with a password, the create dialog still accepts temporary tables and indexes stored in a file. Those temporary files would hold the encrypted database's pages decrypted. The properties dialog already refuses this combination. Creation should refuse it the same way, while the dialog stays open, before any file is made.

Today only the properties dialog, in TFormDbProperty::bsSkinButton1Click, checks the pair of settings. It works out whether the database is keyed, either by a new password or by the current one. If it is keyed and CmbTmpMod is at Save_FILE, it shows KvDbMsg::KeyedTempStore and returns. TFrmRegisterDb::bsSkinButton1Click checks only the file and the name, so a create with a password and temporary files is accepted. I could copy the check into the register dialog, but then two copies of the same message and condition would drift apart. Instead I am moving the check into the shared KvDbDialog helpers next to SelectDirectory. It returns true after showing the message, so each caller simply returns. The KvDbEnums and KvSqliteDataBase includes go with it.

In the register dialog the check must apply only in CreateMode. It has to run before accept(), because the create command applies every setting to the new file. Registering an existing file is not refused here. Tests should pin down three things. A create with a password and Save_FILE shows exactly one box with the KeyedTempStore text, the dialog is not accepted, and no file exists. After switching to Save_Memory the database is created with its encoding, memory temp store and password intact. The plain register dialog test should also cover a password with temporary files.